The tail-length estimate decodes the envelope scale mode, the resonator mode and the reverb choice with its own private rule for turning a parameter value into a list index, and then compares the result against bare numbers such as 2, 3 and 3. These numbers quietly assume how the envelope and resonator stages number their modes, so a reorder or a change in decoding elsewhere would let the tail estimate drift out of step without any warning. The estimate should decode and name these modes the same way the processing stages do.

Today a file-local listItem turns a float into a whole number, yielding the truncated value when it lies in 0 up to but not including 16 and 0 otherwise, NaN included. envelopeSeconds treats modes 2 and 3 of envScale as the pitch-scaled ones and divides by exp2(kLowestPitchOctaves * 0.5849625); resonatorSeconds returns 0 for resMode 3; reverbSeconds passes the decoded reverb item to reverbRoom. Those 2 and 3 only mean "pitch", "both" and "through" because of how the envelope stage and the resonator order their modes, and the tail code has its own copy of the float-to-index rule.

I plan to use the shared truncateOrZero from core/Numeric.h and compare against the named mode constants the stages already publish: kEnvScalePitch and kEnvScaleBoth from the envelope stage header, and kResonatorThrough from the resonator header. That ties the estimate to one definition of each mode instead of keeping a second set of magic numbers that could fall out of step. I could instead keep listItem and only swap in the names, but then the decoding rule would still be written twice. I still need to check that truncateOrZero handles out-of-range values and NaN the same way listItem did. It probably has no upper bound of 16, so a large value may decode to an index that matches no mode; that seems harmless here, but it is worth confirming, and so is whether reverbRoom accepts its int32_t result.

A test should fix the behaviour at the edges: envScale set to the pitch and both modes shortens the envelope tail while the other modes do not; resMode equal to the through mode gives a resonator tail of zero; and NaN or negative settings fall back to mode 0 for all three parameters.